The test benchesShareTheirRunsThroughTheLab points XDG_CONFIG_HOME at a temporary folder, but the bench's shared settings do not reliably land there. Qt keeps the first settings folder it found. The bench, and the programs it starts, should use the test's own folder and leave the user's real configuration alone.

Right now the test saves XDG_CONFIG_HOME, sets it to dir.filePath("a"), and puts it back through a qScopeGuard. That covers child processes that start with a fresh environment. In this process, though, Qt keeps the user-scope settings folder it found first. If anything in the test binary has already touched QSettings, changing the variable does nothing here, and the bench's settings go to the real folder. So I also call QSettings::setPath for NativeFormat and UserScope, pointing at the same folder, and I keep setting the environment variable so the started programs agree with it.

The guard has to undo both: restore the variable, and reset the path from the saved value using QString::fromLocal8Bit. One edge case: if XDG_CONFIG_HOME was unset, config is empty, and setPath receives an empty string. I probably need to check whether Qt treats that the same as its default. The test should pin down that the bench and its children read and write settings under the temporary folder.